A "New Full List" refresh only queries the servers the master server lists, so the favourites a user has added ("host:port") never get a fresh answer. If a favourite is not on the master list, or its name cannot be resolved, it simply does not show up. If the master download fails, nothing is queried at all. Favourites should be refreshed every time. Resolved ones that the master does not list are queried after the listed ones. Ones that cannot be resolved still appear as servers that did not answer. When the master fails, the favourites alone are queried.

Today RefreshServerList downloads the master list and, on a negative result, shows the message box, sets "Failed to call Master Server" and returns MasterFailed. On success it calls BeginProgress with the size of g_serverAddresses and starts one ServerQueryThread. That thread takes only the host and so can only query the global list. The driver waits in WaitForWorkerEnd. If the thread cannot start, it steps the progress once per listed server. Favourites never come into it: the host is never asked for them, and the query thread has no way to be handed other addresses.

I first considered appending the favourites to g_serverAddresses. I reject that because the global is the master's list, and other code probably reads it as such. Instead ServerQueryThread gets a span of the addresses to query. The refresh builds a combined vector only when there are unlisted favourites to add, so the common case does not copy the list. The span has to stay valid until the thread is joined. The wait-and-join, plus the fallback of stepping once per server when the thread cannot start, moves into a helper that takes the span, so the fallback counts favourites too. listIndex then means "index among the servers queried": the listed entries first, then the unlisted favourites. The host's FileServerRecord comment has to say so.

Resolution happens on the driver thread after the download. The host supplies the texts through a new FavouriteServers, which returns nothing by default. The resolved results go back to the host before any query, through FavouritesResolved, so the grid can match rows to favourites. The grid host implements both on the grid's thread. Favourites whose address is empty cannot be queried. For each of those I build a placeholder record: Reset, with m_address set to the user's text. The driver files them with FileAndStep after the queries, with list indices continuing past the queried ones. That is a driver-thread call without the "update" mutex. It is safe only because the query thread has ended by then, and the interface comment must state it alongside the existing exception. A stop observed after the queries skips filing the unresolved ones, matching how the sort and count text are skipped.

The progress maximum becomes the listed count plus the unlisted and unresolved favourites. The label stays "%d server(s)" with the listed count alone. Duplicates are left to UnlistedFavourites, which should yield each address once and drop ones already listed. I still need to check that it does.

On master failure, g_serverAddresses may hold a partial download. I pass an empty listed span so only the favourites run. That path gets no progress bar and no sort, so the failure status text stays on screen. I skip the query machinery entirely when there are no favourites. The header comment for RefreshOutcome::MasterFailed and the RefreshServerList description need updating to match.

A test with a fake host should pin down the following. The BeginProgress maximum includes favourites. Unlisted favourites are queried after the listed servers, and a favourite already on the list is not queried twice. Unresolved favourites arrive through FileAndStep with the user's text as the address and listIndex equal to the queried count plus their position. A stop skips them. The master-failure path queries only favourites, with no BeginProgress or SortRows. When the thread fails to start, StepProgress is called once per queried address, favourites included.